When the settings file cannot be opened, is too large, or is cut short or holds nonsense, the program runs on with the settings in memory. Its emergency-stop, program-start and probe inputs and its M-code outputs then stay at the store's bare defaults, not those of the controller kind in memory. The E-stop can land on a pin where nothing is wired, so the switch goes unread. The pins should always match the controller kind in memory.

LoadConfig returns 0 on three refusal paths. The file cannot be opened, after a "Critical error" box. Or it exceeds MAX_FILE_SIZE. Or parsing fails and the backed-up fields are streamed back through a CFieldReader. None of these paths installs a pin assignment, so if no file was ever loaded the pins stay at the store's startup values. By the test's account the E-stop sits on pin 9, where the Pi pin-outs have nothing wired. The success path already installs the assignment for the controller kind, so I call InstallPinAssignment(m_eDiradiCtrl) on each refusal path too. In the open-failure case I call it before the prompter box. That keeps the promise that no setting changes: the pins are derived from the kind, not stored as settings.

The header comment needs rewording to say the pins are installed. A data-driven test should cover a cut-short file and a path under a plain file that cannot be opened. Starting from the startup store with m_eDiradiCtrl at CTRL_KIVQ10, it should check the E-stop, start and probe inputs, M-code pins, input list and m_iMchType.